Today the batch mode accepts only one project file for --json and --text. It should accept several files in one call, so that many projects can be evaluated from a script. Each file gets its own output, and the exit status reports the worst outcome among them. The window should open the file named on the command line exactly as before.

Right now main asks wantsCommandLineMode whether any option appears before "--". Then runCommandLine parses argv again, and the desktop path has its own projectFileArgument helper that searches the arguments for the first one that is not "--". That is three separate readings of one argv, and each could disagree with the others about what counts as a file. Handling several files would add one more place where they can drift apart. I want to parse once, before any QApplication or QCoreApplication exists. That single result decides whether the window starts, carries the project file for runDesktop, and runs the batch job itself. To do that I turn argv into QStrings that keep every byte of a file name.

runDesktop then takes the project as a parameter, and projectFileArgument goes away. Its existence check now uses fileExists instead of QFileInfo::exists. reportMissingCodePage still receives a bool, namely the negation of startsWindow. Tests should pin down the following. A file alone still opens the window. "--" before a file still works. An unknown option exits with 64. With several --json files, the output is one object per line, each with a "File" member. With several --text files, the texts are separated by form feeds. The exit status is the worst status across all the files.